The test suite for the MicroAide CWR web client leaves several behaviours unpinned. Nothing checks that its error family stays separate from the ElectroLogIXS client's errors, even though both use the same leaf names. Nothing checks that a unit which accepts a connection and then hangs up, or one that never finishes the connect, is reported as a lost unit with the right cause. Nothing checks that start and query pages are read whatever their status, that lower-case header names are honoured, or that an empty Content-Disposition is handled. These gaps should be covered by tests so that regressions are caught.

Today the CWR client tests check the MicroAide exception hierarchy only from inside: every class derives from std::runtime_error and the leaves are final. The ElectroLogIXS client in logixsweb has classes named DisconnectError, UsernamePasswordError and WebpageFormatError too. If someone later put a shared base under both families, a handler written for one device could quietly catch the other's failures. I want to rule that out at compile time. I'll add a static_assert that no CWR class is a base or a subclass of any logixsweb class, including IXSInterfaceException and WrongLogError. I'll back it with a runtime check that throws each type and sees which handler catches it. The runtime test also confirms that MicroAideInterfaceException really catches all five of its own leaves. It needs each leaf to be constructible from a std::string, which the catches helper depends on.

The unreachable-unit test covers only a closed port, so the cause is always http::ConnectError. A unit that accepts the connection, reads the request and hangs up before sending a response head is just as lost, and it should give the same DisconnectError text with http::ConnectionClosed as the cause. I'll put a RawHttpServer whose handler only reads the request into the same loop. Each case carries its own cause predicate, and the get, post, streamed-post and attempt_login checks all run against both units. A stalled or cut-off body is still handled by the later body tests.

A connect that times out is a third path. To get one I'll use a listener whose backlog is full. Some systems accept every connection anyway, so the test skips when the listener cannot fill up rather than fail. Otherwise attempt_login must raise DisconnectError with the text "Unable to fetch" followed by the public/index.html URL, and an http::ConnectTimeout as the cause.

On status codes I believe the client looks only at the report answer's status, and reads the start page and the query page whatever code they come with. The fake unit needs a set_page_status that sets the status on those two routes; a query without a valid session still gets 403. The test logs in against a 500 start page and downloads against a 404 query page. Then it replaces the query page with a "Not Found" body and expects "WebpageFormatError: Expected Tag. select_box=None". That shows the body, not the status, decides the outcome.

Header names are case-insensitive in HTTP, and some devices send them in lower case. The fake unit gets set_lower_case_headers, which switches Set-Cookie and Content-Disposition to lower case through a header_name helper called with _settings held. The test then checks that the token cookie is still sent back and that the downloaded file matches the sample data log. I'll also add an EMPTY_DISPOSITION report mode that sends the header with an empty value. In the table of answers that write nothing, it should behave like NO_ATTACHMENT and give "ok" in both cases.

Other changes follow from these. raw_http_server.h and logixsweb.h need to be included. The fake unit's header needs the new setters, the new fields with 200 and false as defaults, and the new enum value. The Content-Disposition name has to be resolved while the lock is held, before it is released in the report route.